When a tuplet's number display is changed to show no text after it already has a number, for example a 3:2 tuplet drawn with musical symbols, relaying out the tuplet can crash or corrupt memory. Turning the number off should simply leave the tuplet with no number object, with nothing freed twice. This needs a regression test, and that test should also check how the ratio number is built when symbols are in use.

In TupletLayout::createNumber, when no number is wanted and one still exists, the code deselects it if needed. It then calls item->setNumber(nullptr) and then deletes the old number pointer itself. As I understand it, the tuplet owns its number, so clearing it through setNumber already frees the old object. I still want to confirm that in setNumber. If it holds, the explicit delete runs on freed memory, which is a double free. The fix is to drop that delete and rely on ownership, not to keep the delete and change how setNumber behaves. Other callers probably depend on setNumber cleaning up. I'll leave a short comment so nobody adds the delete back. The deselect step stays, because it has to run while the number is still alive.

The test should take a tuplet with ratio 3/2 through the whole path. It sets SHOW_RELATION with Sid::tupletUseSymbols on, builds a LayoutContext, and calls createNumber. It then asserts that a number exists and that its xmlText is the tuplet3, tupletColon, tuplet2 symbol sequence. Next it switches to NO_TEXT, calls createNumber again, and expects number() to be null. That second call is the path that used to free the number twice.